The decoder test for refused tags checks only a tag holding a path separator. The rule for restorable tags also rejects control bytes (0x01–0x1F and 0x7F), which would end up in a filename and raw on a terminal. The test should cover those cases too, so a regression in either part of the rule fails.

Right now `TagWithSeparatorIsRefused` feeds one picture whose tag is "x/../../etc" and checks that decoding reports `kRecordFailed` and leaves only "a.bmp" behind. `IsRestorableTag` is meant to refuse more than that. I'm folding the separator check into the same predicate as the control-byte check, so one `none_of` covers separators, bytes below 0x20 and 0x7F. Because of that, a test on separators alone no longer says much about whether the whole rule holds.

I'll rename the test to describe the general rule. It will loop over several tags: the separator case, a trailing newline, an escape sequence with a bell, a lone 0x7F and a lone 0x01, so the low end of the 0x01–0x1F range and 0x7F get hit. Each pass builds a fresh `MemoryFileSystem`, so a file wrongly written by one tag can't mask or confuse the next. `SCOPED_TRACE(tag)` reports which tag failed. A 0x00 byte doesn't belong in the set, since tags are already cut at their first zero byte.